The effect code identifies effect kinds and sounds with bare numbers: 1, 2, 3, 10, 11, 12, 50–53, 300, 301 for kinds, and 2, 3, 6, 8 for sounds. A reader cannot tell what kind 301 or sound 8 is without hunting through the spawn code or the sound bank. The same numbers are also written independently in the spawning code and the enemy and player code, so they can drift apart unnoticed. Every kind and sound used here should read by a meaningful name. Behaviour, timing and sound must stay exactly as they are now.

The update side of the effects works like this today. The `kAnimated` table lists the frame-animated explosions under kinds 1, 2, 3, 10, 11 and 12. The `kTexts` table lists the warning, mission-complete and two story lines under 50 to 53. `UpdateEffect` then dispatches the rest with a switch on 4, 15–17, 30, 35–36, 40, 300 and 301. The helpers call `PlaySound` with 2, 8, 6 and 3, and `UpdateShipFlyAway` spawns kind 301 when the ship leaves the top of the screen. None of these numbers says what it means. The only way to learn that 300 is the fly-away and 301 its flash is to read `PlaceFlyBy` or the update functions.

The real hazard is that each kind number is written twice. The place functions in the spawning file set up a kind, and this file updates it. The player-hit code and the enemy types also call `SpawnEffect` and `PlaySound` with their own copies of the numbers. If one of them is mistyped or renumbered, nothing flags it. So I want one shared set of named constants for effect kinds and sound IDs, and every one of those files should use them. In this file that covers the table entries, the dispatch cases, the flash spawn and the four sound calls.

I'll make them plain integer constants rather than a scoped enum. `e.KIND` is an int and is compared directly against `k.kind` and `t->kind`. `SpawnEffect` also routes by order: anything `<= 12` goes to `PlaceExplosion` and anything `<= 17` to `PlaceFigure`. A scoped enum would need casts everywhere and would hide the fact that those ranges depend on the values. For the same reason, every constant must keep the exact value of the number it replaces. A name whose value shifts would quietly send a kind to the wrong placer.

Naming needs some care where one number serves unrelated uses. Sound 8 is the boss firing sound, but `UpdateHealAura` retriggers it every frame for its shimmer. I'll name it for what it is and keep the existing comment, which explains why the heal aura uses it. Kinds 35 and 36 are both the mine field and 15–17 are the figures, so each gets its own name and the shared cases stay grouped. The comment about the four-frame sheets played over five frames stays attached to the three blast entries it describes.

Beyond this file, the constants have to be visible wherever effects and sounds are spawned. That means the place functions and `PlaceText`'s warning sound, the player-hit and wreck code, and the enemy types that pass a sound to `Fire`. The player code also indexes `PSTAT` by number, and naming those slots belongs in the same sweep. Any other callers of `SpawnEffect` or `PlaySound` elsewhere in the project still need a look, so no bare numbers remain that mean the same thing.

Since nothing is meant to change at runtime, the test should pin the values down. Compile-time checks that each kind and sound constant equals its old number would catch accidental renumbering. They should also hold the range boundaries `SpawnEffect` relies on: the explosions at or below 12 and the figures at or below 17. A behavioural check would spawn each kind and confirm it reaches the right update path. The fly-away should still end by spawning the flash and playing the big blast once it passes −200.